When a user re-enters a draw that is already in the working history with the same numbers, only to give it a multiplier, and then exits with saving, the multiplier is lost. The exit sees that the history file already holds every draw and leaves everything as it is, so the companion multiplier file is never written. The exit should record such multipliers even when no draw was added.

Today HistoryCommands::exitSave reads the working history file. If that file is found and HistoryGuard::newDraws reports no draw missing from it, the exit keeps the file as is and returns early. That check looks only at draws. A multiplier given to a draw that is already saved does not count as new, so the early return skips writing the companion file. I will make the early return also depend on whether the multipliers on disk already match. MultiplierFile gets a holds function. It returns true when there is nothing to write, or when the file on disk cannot be read, because such a file is never written over. Otherwise it returns true only if every wanted entry matches what is on disk. I pass it onlyOf(m_state.multipliers, draws), so only multipliers for draws in the list count. I apply this check only when the draw counts are equal. When the file holds more draws than the list, it must still stay as it is, as the existing message says.

The test corrects draw 4 by ticking exactly its own twenty numbers and sets multiplier 8. After validating, the list text for draw 4 must be unchanged and no companion file may exist yet. After exitSave, the companion must contain that draw's date, "midi" and x8 with CR LF, and the working file must still equal crlf of the draws.